The shell test fixture cannot exercise the update check against a real server. Today it takes a generic ShellOptions and starts the headless host at whatever default time it has. A test that wants to see the weekly update check or the "check now" command reach a real endpoint and come back has nothing to use. It cannot plug in a real HTTP transport, and it cannot wait in real time for a reply. We want the fixture to take either an injected transport or real-HTTP settings, and to start from a known date. Then update-check behaviour can be tested end to end and repeatably.

Right now ShellFixture builds a headless host with only a preferences folder, optionally writes a prefs file, creates the calc window and its adapter, initialises PrefStore, and hands the caller's ShellOptions straight to Shell. Shell's update logic depends on two things: the HTTP transport in ShellOptions, and the clock. TimerCheckUpdates_Action compares secondsSince1904 against "lastUpdateCheck" plus a week. A test has no easy way to supply a real transport, and with an unspecified start time the week arithmetic is hard to reason about. So I pin the host's start to 2026-03-10 09:00:00, which gives the clock a known reading to build prefs values around.

I replace the ShellOptions parameter with two more specific ones. The first is an optional CurlHttpOptions: when it is set, the fixture owns a CurlHttp built on host.loop() and passes it as the transport. The second is a raw HttpTransport pointer for tests that bring a fake. Building ShellOptions{http} inside the fixture keeps callers from having to know the struct's layout. The curl member is declared before shell so that it outlives Shell on destruction; that ordering matters because Shell holds a raw pointer to it. Existing callers that passed ShellOptions will need a look, since that argument is gone.

Real HTTP replies arrive asynchronously, so a virtual-time advance alone is not enough. turnUntil advances the loop by 10 ms and sleeps 2 ms in a loop until the predicate holds, and gives up with false after 10 seconds of wall time, so a dead network fails the test instead of hanging it. Tests should pin down two cases with a known lastUpdateCheck: the timer firing more than a week later starts a check and writes the new time to the prefs file, and checkForUpdateNow ends with a result once turnUntil reports success.